Zoom and the Refresh menu item each decide for themselves which window to act on. They follow the same rule (a focused settings or help window wins, otherwise the console), but the rule is written out twice, and each test file checks it again with its own long table of focus cases. That duplication lets the two drift apart. I want a single shared notion of "the window the user is working in" that both zoom and refresh use. Each command's tests should then only prove that it follows that choice.

Right now `apply_zoom_command` calls a local `zoom_target`, which walks `kTargetLabels` (settings, help, console) looking for a window whose `is_focused` answers true, then falls back to the console. The menu code has `reload_focused_window`, which does the same walk over its own `kFocusOrder` and then reloads the console. Both pass over a window that cannot answer the focus query. I'm pulling this into one `working_window(app)` next to `open_console_window`. It checks only settings and help for focus and then returns `app.window(kConsoleLabel)`. Dropping console from the walk changes nothing, because the console is the fallback anyway. Zoom then uses it directly, and refresh shrinks to `reload_working_window`.

While I'm in here, the stderr-printing helper `report` moves out of the menu file so the zoom code can use it too. That replaces its inline fmt/fflush block. The test-root include gives way to receipts. `install_menu` asks `app.data_root()` directly. The menu tests have to settle a data root before installing the menu. The case that has no data root now expects the "data directory is not known yet" error instead of the old test-root messages.

The zoom and refresh tests shrink to three cases each: a focused utility window gets the action, nothing focused falls to the console, and with no console nothing happens. The focus-failure and ordering cases belong in a dedicated table for `working_window`, which still has to be written. It should cover a focus query that fails, every query failing, a focused console, and no console with help focused.